The struct of certificate fields that `MakeCertificate` takes, and the test helper's identity struct, are named "Spec", which reads as a specification rather than plain data. The wanted outcome is clearer names, used consistently by the CLI, the crypto code and the tests.

Today `runNewTestCertificate` builds a `CertificateSpec`, sets `subject`, `notBefore` and `notAfter`, and passes it to `MakeCertificate`. The struct's members are optional values with defaults (serial, validity, issuer, issuerKey, authority). So it is really a bag of certificate fields, and "spec" undersells that. I am renaming the type to `CertificateFields` in the header. The parameter `spec` becomes `fields` in `MakeCertificate` and in every caller's local named `spec`, while the test helper's `certificateSpec` becomes `certificateFields`. The test helper's `IdentitySpec` becomes `IdentityFields` in the same way, so the two layers still read alike.

This is a pure rename. Behaviour does not change: the one-hour backdate, the `days * 24 * 3600 + 3600` validity and the random serial stay exactly as they are. No alias for the old name is kept, so every use must be updated together. That includes the hostile-input tests and the store test that builds certificates directly. Any remaining use of the old names will fail to compile, so a full build plus the existing test suite is enough to confirm it. No new test is needed.